Inside the printf-style formatter class, the parsed conversion specification is passed around under the name `spec`. In a formatter that also deals with the format string and the C library's own format text, that name is vague: a reader cannot tell at a glance whether "spec" means the whole format, the conversion character, or the parsed flags, width and precision. Please give this value one clearer name that reads as the conversion being handled, used the same way everywhere in the class. Output must stay exactly the same for every format.

Today the formatter parses each directive into a `conversion_spec` in its directive-handling code and fills it through `parse_flags`, `parse_width`, `parse_precision` and `parse_length`. It then hands it by value to `convert`, which may adjust it through `add_long`, and passes it by const reference into `signed_number`, `unsigned_number`, `number`, `pad_front`, `pad_back`, `character`, `string` and `floating`. Every one of these calls the parameter `spec`. The name echoes the type name, but inside a class that also builds a separate C format text in `floating` (the `c_format` buffer) and reads a `conversion_char`, "spec" does not say which of these things it is. I want one name that reads as "the conversion being handled": `conv`.

This is a rename and nothing else. The key point is that no expression changes shape. Each `spec.flags`, `spec.width` and `spec.precision` becomes the same access on `conv`, and each call passes `conv` where it passed `spec`. The by-value parameter of `convert` stays by value, so `add_long` still changes only the local copy used for `D` and `U`. The const references stay const references. I am also not touching comparisons such as `width == INT_MIN ? INT_MAX : -width`, the clamping of a negative `*` precision to 0, or the bare `.` that leaves precision absent.

The other option is to rename the type instead, or to pick a longer name like `conversion`. Renaming the type would reach past this class into whatever else uses `conversion_spec`, and I have not checked that yet. `conversion` would sit awkwardly beside `conversion_char` in `floating` and beside the `convert` member. `conv` is short enough that the long lines in `number` and `floating` stay readable. It is also clearly different from `c`, `c_format` and `conversion_char`.

The only real hazard in a rename is a collision: a new name that matches a local, a member, or a captured name, and so quietly binds to the wrong thing. In the functions I touch, the locals are `c`, `width`, `precision`, `sign`, `prefix`, `prefix_count`, `magnitude`, `digit_set`, `digits`, `digit_count`, `leading_zeros`, `length`, `padding`, `null_text`, `limit`, `p`, `i`, `value`, `exponent_form`, `general_form`, `extra_zeros`, `c_format`, `n`, `total`, `zero_padding`, `text` and `zeros_at`. None is `conv`. I should still grep the rest of the class and its enclosing scope for any member or free function called `conv`. I also need to make sure no `spec` reference is missed in the middle of `floating` and `number` that falls outside the parts I edit. A stray `spec` would be a compile error, unless something else named `spec` is in scope, in which case it would silently change behaviour. That check matters more than the rename itself.

Nothing outside the class should need to change, because these are private parameter names. Comments that say "spec" in prose could be updated for consistency, but only where they mean this value.

No new test is needed for a pure rename. The existing formatter tests are what pin it down, and they should pass unchanged. The cases worth making sure are covered are the ones that read the conversion most heavily: a negative `*` width turning into left alignment, `%D` and `%U` promoting the length, `#` with octal and hex, zero padding after the sign in both `number` and `floating`, a string cut by precision, and a float precision above `max_c_library_precision` that adds trailing zeros. If those produce the same bytes before and after, the rename is sound.